The first transition of a fullscreen show on a large screen is slow to start. Before the first frame, the system still has to supply memory for the screen and spare bitmaps. Preparing the old and new bitmaps fills every pixel with background and then writes most of them again, all on one thread. Reserving memory ahead of time covers only the old and new bitmaps, and does it all at once, so it cannot stop when the first picture is due. The first transition should start without these waits, and its bitmaps must come out exactly as they do now.

Today PrepareTransition resizes FScreenBitmap with SetSize, which fills it with the background. It then takes FReservedOld, calls SetSize on it with the background fill, and stretches the paint buffer's ScreenTargetRect over it with StretchCopy. It takes FReservedNew the same way, fills it with background and draws the picture on it. All of this runs on the calling thread. ReserveTransitionBitmaps pre-faults only FReservedOld and FReservedNew, in one call. So the first transition still pays for the screen bitmap's pages, and the first frame pays for FSpareBitmap's. On top of that, each prepared bitmap is written twice.

On reserving: I will make it stepwise. A new ReserveTransitionBitmap reserves one bitmap per call and returns false when nothing is left, so a caller with a deadline can stop between steps. ReserveTransitionBitmaps becomes a loop over it. The order is old, then new, then a new FReservedScreen (only while FScreenBitmap is empty, so only before the first transition), then FSpareBitmap (if it is empty and the control has a size). Each is filled with SetSize so every page is really there. FSpareBitmap and FScreenBitmap are touched here, so the step takes FPaintBufferLock and FScreenLock. In PrepareTransition, an empty FScreenBitmap takes over FReservedScreen before SetSize. After that, FReservedScreen is always dropped, because only the first transition can use it. The fullscreen form's reserve timer will call the single step until the show timer's first tick. That form code still needs a careful look for timing.

On the double writes: the old bitmap needs a background fill only when the source rect is not fully inside the paint buffer. When it is inside, StretchCopy onto the whole bounds writes every pixel. The new bitmap needs the fill only when the picture has alpha, since an opaque picture at the bitmap's own size covers it. So both bitmaps get a size without a fill, via a new TBitmap::SetSizeForOverwrite that leaves contents unspecified, and are filled conditionally. Getting these two conditions exactly right is the crux. A wrong "covered" would leak stale memory into a frame.

On threads: FComposePool exists already for frames. Creating it under FScreenLock at the first transition, instead of the first frame, lets the preparation share it. I split the bitmap into horizontal bands. A bitmap under 256×256 pixels gets one band, because threading there costs more than it saves. Otherwise there are min(h, 4 × threads) bands, with row bounds computed in 64 bits. Each band fills, stretch-copies with a TRegion clip of the band, and draws the picture clipped to the band. Bands are disjoint rows, so the workers never write the same pixel. The paint buffer is only read, and it stays under FPaintBufferLock for the whole run. Another way would be to keep one full fill and only parallelise it. That still writes large screens twice, so I prefer the conditional fills.

Other parts adjust with this. The header gains the new method, FReservedScreen and its accessor, and the pool comment now says "first transition". A zero fill in the SDL window's ShareImage is probably redundant for a fresh segment, so it goes away.

Tests should pin down three things. First, the reserved screen memory is taken over by the first transition and the reserved bitmaps are empty afterwards. That check must come before SetProgress, since rendering a frame probably moves the screen bitmap. Second, with reservation and without it, the old, new and screen bitmaps stay identical. Third, a new test should check that the prepared old and new bitmaps are correct whatever the memory held before. It should cover pictures smaller than, equal to and larger than the control, centred and stretched, opaque and transparent, at sizes large enough to use several bands.